While another window runs the offline analysis on a recording in the background, the session still lets the user start a new run. A file flow can also replace the recording then. Either one pulls the data out from under the analysis. Runs should be refused, and the recording kept, for as long as the analysis is reading it.

Today the session class decides whether a run may start only from its own run state. start() refuses RunButton::None and anything while runDown() is true, and Single outside mmOsc. Nothing tells it that another window is still reading the recording. The simplest fit is a plain hold flag on the session, next to m_active and m_restart, with a held() getter and a setHeld() setter. The analysis window sets it when it begins and clears it when it ends. start() then also returns false while held. I prefer this to having the analysis fake an active run, because active() carries the meaning "a run from first acquisition until finished", and other logic probably keys off that.

The flag alone only covers start(). startRecorderRun() and whatever path loads or replaces the recording from a file still need a look, so they check held() as well. The analysis window has to clear the hold on every exit path, including cancel and errors, or the session stays locked. A test should pin down two things: start() returns false while held for every button, and works again after setHeld(false).